Saving a picture at a size other than the standard 600 × 450 puts the caption in the wrong place and at the wrong size. Today the caption is always laid out with the standard picture's margins, line width and font size. On a 1200 × 900 or 4K export it ends up tiny and crowded into a corner that does not match the on-screen picture. The caption should keep its lower-left corner and its margins, and grow with the picture's height. It should also break into the same lines as on the standard picture, so a larger export looks like the picture people see in the window.

Right now the caption layout is tied to the standard canvas. The usable line width is a file-level `kLineRoom`, computed from `kCaptionRight - kCaptionLeft - 1`. The bottom line's top is `kCaptionTop`. The font-size search steps from `largestPoints` down to `kSmallestCaptionPoints` one point at a time, and the last resort is `kLastResortPoints`. None of this depends on the raster's size, so drawing the picture again at a larger size leaves the caption at its 600 × 450 geometry. I want a small frame value derived from the target width and height. It holds a scale equal to the height divided by the standard height, a left edge equal to the caption's left margin times that scale, a right edge equal to the width minus that same scaled margin, and a last-line top equal to `kCaptionTop` times the scale. The standard size returns the default frame, so existing callers stay exact.

I scale by height rather than width so that wide formats like 1920 × 1080 and tall ones like 1080 × 1920 both keep the caption's proportion to the picture's vertical extent. The right edge is mirrored from the width, which lets the line room widen on wide pictures. Inside `layoutCaption`, the room becomes right minus left minus the scale, because the outline still reaches one scaled pixel past the glyphs. The points range, the step and the last-resort size are all multiplied by the scale, so the same candidate sizes get tried in proportion and a long text should break where it does at standard size. `LineBreaker` has to take the room as a parameter, and `laidOut` has to use the frame's last-line top. `PrintCaption` gains a frame argument, and `MakePicture` passes one built from the canvas raster's dimensions.

The tests should pin down the frame values for 600 × 450, 1200 × 900, 1920 × 1080, 3840 × 2160 and the portrait case. At twice the size, they should check that the points double, the lines stay identical (including for a 100-character text that must break), and the top lands at 830. They should also check that the printed text calls set X to 20, Y to 830 and the font size to 24.